When a filter group is saved with "Save As..." into the public directory and a file of that name already exists there, it is silently overwritten. Someone else's shared filter group can be lost this way without warning. The save should ask first, in a message box saying "<path> exists already. Replace it?". Cancel should leave the existing file untouched, and OK should write the new group. The probe test should also check the filter dialog after an option is toggled twice.

Today the test only saves "shared" into the public filters directory, where no file exists yet, and checks that the file has the expected content. Nothing covers an existing target, and the save path probably writes unconditionally. To pin down the fix, I first place "old" at pub + "/filters/shared". Then I run the same Save_As sequence twice: public radio button, then the file name "shared". Each time I expect exactly one box with the text "<pub>/filters/shared exists already. Replace it?". After Cancel the file must still read "old". After OK it must hold the saved group. Looping over both answers keeps the two cases identical except for the button. The question has to come before any write, so Cancel leaves no partial file behind.

The check probably belongs in the shared save-as handling, not the public radio path alone, so private saves ask too. That still needs a look. The later "file 3 nothing" step expects its own single error box, so the question box must be gone after either answer. Earlier in the same test I also toggle item 3 twice before OK. I take a screenshot and expect "screenshot 0", so the dialog still renders. The filtered list must stay the same.